The main window controller and the code around it still use names carried over from the old form designer. Entry points are called Form_Load and Timer1_Timer, start-up steps are called parametre, lecture and langues, and controls are called Label9, Option1, Combo2 and StatusBar1. The status helper is just "Status". Nobody can tell what these do without digging in, and the French and Label-N names slow down every review and test. Give them descriptive English names that say what each one is for. Behaviour must stay exactly as it is.

The controller header declares `Form_Load()` as the start-up sequence. It also declares a `StartupSteps` struct whose callbacks include `parametre`, `seed`, `lecture`, `langues` and `addTrayIcon`. The comments already say what each step does: load stored settings, create missing defaults, read language names, apply the window texts. So I can take the new names almost word for word from them. That gives `runStartup`, `loadSettings`, `seedSettings`, `readLanguageNames`, `applyWindowTexts` and `showTrayIcon`. The header also holds a `schedule::Status` member and a static `executablePath(folder)` whose comment refers to the control Label9.

The control itself becomes `executablePath` on the form, and a static helper with the same name would read badly next to it. So I rename the helper to `executablePathIn`. It is only a rename: it still joins the folder, a "/" unless the folder already ends with one, and "skarpo". `Status` becomes `StatusDisplay` in a new header, status_display.h, because it drives what the status bar shows. Its method `etat()` becomes `showConnectionState()`. I am not merging or restructuring anything. A pure rename keeps the risk at zero and leaves the step order, the failure handling and the recovery path untouched.

Every caller has to move with it. Program::start calls `runStartup`, and the about window's load step is renamed too. Supervision gets a new constructor type, and `Timer1_Timer` becomes `tick`. Its inner `tick(now, previous)` therefore becomes `act` so the two don't collide. The benchmark and the form's controls follow, for example `fixedTimeMode`, `durationMode`, `warningLead`, `stopTime`, `clockTimer` and `supervisionTimer`. The existing tests, such as the design-state and start-up checks, should pass unchanged apart from the names. They pin down the same captions, panel texts and combo entries as before. Any code or test I have not updated will fail to compile, so the build itself confirms nothing was missed.